The handler carries process-wide server facts such as the default storage-policy name and the date format, and the model code calls back into the handler to reach them. Those facts should have their own home, so model code and tests no longer depend on the handler or reach into its statics.

Today CForeignHandlerNWK::GenerateDefaultSPName fills m_SPName on first call with "EMC_Networker_Policy_" plus the server name, cut to 100 characters. Every later call returns that cached value, even after the server name changes. NWKJobInfo reaches it through the handler, then wraps it in GetGenericStringType. Tests have to subclass the handler to peek at m_SPName and m_locale, then save and restore them. The root problem is that model code depends on the handler for facts that are not about the handler. I am moving these facts into a ServerFacts object reached through ServerFacts::Current(), which provides DefaultPolicyName, ZonarName and dateFormat. The OS and app-type mapping goes to hostmap. MessageBuild moves from handler/ to model/.

Here I delete the handler's GenerateDefaultSPName definition and switch the include to model/MessageBuild.h. The header should keep a static GenerateDefaultSPName that forwards, because tests still call H::GenerateDefaultSPName. I still need to confirm that the header forwards it and that the forward keeps the same first-use caching and the 100-character cut. The test should pin that down: after resetting ServerFacts::Current(), a 120-character server name gives the prefix plus 79 's', and changing the name afterwards leaves the result unchanged.